When an external parameter entity is referenced inside a declaration in a DTD and its text is malformed, the error points at the reference in the outer DTD, or carries no position at all. It does not point at the entity's own file, line and column, so the author has to hunt for the mistake. Errors in such text should name the entity's URI and the place inside it. One thing must not change: a system identifier that comes from that text still resolves against the file that holds the declaration's opening "<".

Today the subset scanner puts a reference's replacement text into its own text where the reference stands. While it reads that text, positions stay at the reference. The scanner keeps a single `Last_` record and a single `Uri_`, and `Fail` throws with `Start_`, `NextRecord()` and `Uri_`. So an error inside external text is filed under the outer DTD. The recursive-reference case through `recm.dtd` is expected today at `recm.dtd` line 0, column 0, which says nothing about where the recursion is. For internal entities, staying at the reference is right. For an external entity it hides a real file and real lines.

My plan is to let inserted external text count its own positions. Each inserted piece carries its own `Last` record and URI. `Advance` counts into the innermost inserted piece's `Last` when one is open and otherwise into `Last_`, then leaves any inserted text it has finished. `Last()`, `NextRecord()` and `Uri()` go through a helper that finds the inserted text whose positions count. Internal entity text still reports the reference. `MarkStart` must also record a start when counted inserted text is open, even if tracking is off for the outer text. Otherwise external text reached from an untracked context would still show zeros.

A simpler option would be to stop inserting external text and read it with a nested reader of its own. But the design inserts text so that a declaration's parts can come from several entities, and parsing them separately would break that. Keeping insertion and only changing what position and URI are reported is the smaller step.

Once `Uri()` follows the inserted text, the start and end of a failing range can lie in different texts. A line and column from one file paired with the other file's URI would be wrong. So I keep a `StartUri_` beside `Start_`. `Fail` uses the marked start only when `StartUri_` matches the current `Uri()`, and otherwise places the error at the next character alone. `SetUri` resets both. The bigger risk is system identifiers. Code that resolves an identifier through `Uri()` would now resolve against the entity's folder. The rule is that an identifier resolves against the text holding the declaration's "<". So the callers that resolve identifiers still need a look, and probably need the URI captured when the declaration starts.

The tests should pin both sides. In the switch-on table I add `split.dtd`, whose `<!ENTITY %rest;>` gets its name and identifier from `sub/rest.ent`. There are two files called `x.xml`: the top-level one says "beside" and the one in `sub` says "in sub". The expected output must be "beside". In the malformed-text table, the `recm.dtd` row moves to `m.ent` line 1 column 11. A new `attm.dtd` row brings in `atts.ent` inside an `ATTLIST`. That file starts with a text declaration and a line feed, and has a bogus attribute type on its third line. The error is expected as `EK_DTD_SUBSET_SYNTAX_105` at `atts.ent` line 3 column 10. That case checks that line feeds inside the inserted text are counted, and that the text declaration's line is probably still counted even if the declaration itself is dropped.

The existing rows should keep their expectations. That includes `missingpe.dtd`, `rec.dtd`, and the `half.dtd` case where a parameter entity between declarations holds whole declarations. Those paths keep their current handling, and their unchanged expectations will check that nothing there regressed.